On Windows, when a wildcard name matches no file, amconv reports it as a generic failure with code 0. A script reading --json cannot tell this apart from other failures. The failure should carry the "file not found" code the system gives the same case. Because the message already says what to do, no extra hint that speaks of some other case should follow it.

TasksForFiles currently throws a plain std::runtime_error holding the NoFileMatches text when MatchingFiles comes back empty. FailureOf's catch-all then builds a FileFailure with code 0, so --json scripts that select failures by code miss it. The text itself already tells the user what to do next. The failure code now has a FoundFailure, a runtime_error that carries a code and an optional state key. FailureOf catches it, copies the code and sets saysWhatToDo, which makes FailureHint stay silent. I throw that here with FileNotFoundCode, the code the system gives for a missing file.

I don't add a special case in FailureOf. Tagging the exception at the point where the case is known keeps the message in the user's language, and it also keeps the new HintFileNotFound from being appended to text that already gives the step. For this throw I need to include FailureText.h and base/ErrorCodes.h. A test should check that a pattern with no matches reports code FileNotFoundCode and prints no hint line. The test probably still needs a look on a Windows build.